While a render job holds the engine, the object property pages (rotate, translate, scale, textures) read the live object records and show stale values. Queued changes that exist only in the published scene state are missed, and the refresh then writes those stale values back. The pages should show, and write back, the values the published scene state holds.

Today CDialogRotateObject::DisplayValue takes a const C3DObject& and truncates object.rotate[axis]. The base CDialogObjectTransform refresh hands it a pointer to the live engine record, read while holding the engine lock. When a render job owns the engine, changes are queued and not yet applied to that record. So the page shows the old rotation, and the refresh pushes it back through SetObjectRotateX/Y/Z. Keeping the lock does not fix this, because the live record is simply not the current truth. I am switching the whole object-page path to a read-only ObjectSnapshot taken from the engine's published snapshot, and dropping the lock guard.

This file only needs DisplayValue retyped to ObjectSnapshot and the include changed to engine/SceneSnapshot.h. The snapshot still carries a rotate array, so the body stays as it is. The pure virtual in the base class, the translate and scale dialogs, CDialogTextures, and CTabCtrlObjects::Refresh all need the same retyping. The binding also needs a fallback that builds a snapshot from the live objects when no snapshot is published. A test should install a snapshot that differs from the live record and check that the sub-pages display the snapshot's values and write those same values back.